Start-up's GL setup does too much. The state-only initialiser shows a frame itself, although it is given only the settings and no window. Start-up also loads the base image library as a side effect. The state setup should only set state, and the library should be loaded apart from it.

Today initViewportAndState sets the letterboxed viewport, the clear colour and the depth test, binds the vertex array object, and shows one black frame. initGlState calls it, builds the post-processor, and then loads the base library of "Data/" images. Showing a frame belongs with the window, and initViewportAndState gets only DemoSettings, so presenting from there is the wrong place. It also means any caller that only wants the GL state, such as a test fixture probably, gets a present it didn't ask for.

So initViewportAndState will only clear. initGlState, which has the Demo, will show the one black frame in the demo's window before building the post-processor, and it still returns false when the post-processor fails. The post-processor now takes a shader library, so the loading at the end of start-up is being reorganised. I am taking the base library out of initGlState, and where it gets loaded instead still needs a look. A test should pin down that initViewportAndState leaves the state set and presents nothing.